When a cache folder is cleaned, its items are listed and then removed by path. If the folder is replaced by a link to somewhere else between the listing and the removal, the removal follows the link. Items in the link's destination, such as Documents, can then be deleted or trashed. Cleaning should only ever remove the exact items that were listed, taken from the folder that was listed. Nothing behind a swapped-in link should be touched, whether items are deleted outright or sent to the Trash.

Today trashContents first checks that the folder is a real directory with isRealDirectory. It then lists raw names with listRawNames, builds each path by joining the folder and the name, and passes that path to the remover. removeItem then calls removeTree or moveToTrash on the path alone. Each step resolves the path again, so a folder that becomes a link after the check is followed, and nothing ties the item being removed to the one that was listed. There are two removeItem overloads, one taking a QString and one taking a QByteArray, and m_remover has to pick one with qOverload.

The fix is to carry each item's identity from the listing into the act. trashContents switches to listEntries, which opens the folder with no link on the way and returns each name together with its identity. ItemRemover and removeItem gain a platform::fs::Identity argument, and removeItem passes it to removeTree and moveToTrash, which act from the opened folder and accept only that exact item. Adding a second isRealDirectory check would not help, because the race sits after any such check. I drop the QString overload since nothing needs it, which means m_remover can take &CleanupService::removeItem directly. The header needs platform/FileSystem.h for the Identity type, and every test remover has to take the new argument.

A test swaps the cache folder for a link to Documents in two places: between the listing and the first removal, and at the moment of the act. It should check that Documents is left unchanged. Anything that reaches the Trash must come from the cache, and with delete nothing should be trashed at all. When the swap happens at the act, the one item already under way leaves from the folder that was open.